In the pixel painting path, a paint that has many shapes and also shows labels spends its label text work and its shape filling one after the other. The labels' pictures are made on the main thread first, and only then are all strokes painted band by band. The helper threads sit idle while the labels are made, so frames with many marks and labels are slower than they need to be. Shapes should be painted while the labels are being made. The result must look the same as now: every label text lies over every line, box and selected label plate.

Today PaintRoom keeps one strokes vector for the last paint. paint_Pixels pushes each mark's pieces and each selected label's plate into it, then each shown label's inked picture (its stroke carries a placed_Labels index instead of -1). After that, paint_In_Bands files the strokes into band_Starts, band_Next and band_Parts and paints every band. Because the texts share the same list and the filing waits for them, no band can start until every label picture exists, even though the shapes never depend on those pictures.

I want two separately banded lists, shapes and texts. Each gets its own strokes and band bookkeeping, which is why the band vectors move into a BandedStrokes struct held twice in PaintRoom. paint_In_Bands splits into a static file_In_Bands, which files one list into a given number of bands, and a const paint_Band for one band of one list, so the two lists can be painted in separate passes. The shapes get filed and, when there are at least strokes_Painted_Apart_From of them, started on the helpers through a ChunkedWork that I can finish later. Below that count they are painted inline first. Then the label pictures are made, clear_Wide_Vector_Halves runs, the shape work is finished, and only then are the texts filed and painted. That order keeps texts over shapes. run_Chunks could not express this, because it blocks until the work is done. The helpers must not touch the texts' band vectors while the main thread fills them, and the separate struct guarantees that.

A test should compare pixels against the old ordering. It should cover a selected label plate under its own text, overlapping shapes in drawing order, and stroke counts on both sides of the threshold, including zero shapes.